While a modal card animates open or closed from its snapshot, the drop shadow is recomputed for every frame at the card's current scaled size. This is wasteful, and it can make the animation stutter. The shadow should stay correct visually and scale smoothly with the card, without a fresh blur on every frame.

In paintEvent's snapshot branch, I compute a scaled rect r around the centre of snapshotRect_. When snapshotHasShadow_ is set, I pass r to shadow(r, t). Because r changes size on every animation frame, any blurred shadow image that shadow() produces or caches is probably keyed on the size, so it gets rebuilt each frame. A blur at that rate is costly. Opacity t is passed separately and varies anyway, but the geometry is the real churn.

What I want instead is to always ask shadow() for the full-size snapshotRect_ and let the painter do the scaling. I save the painter, translate to the centre c, scale by scale, translate back, draw the shadow, then restore. This works only if shadow() reuses its blur for a rect size it has already seen, so I need to check its caching. Scaling the blur also scales the blur radius, which is acceptable and arguably matches the card shrinking. The pixmap draw stays untransformed into r, because restore runs first. A test should check that the shadow cache is not regenerated across animation frames, and that the shadow stays centred on the card.